The sharpen command tests name dialog pages by bare numbers: 57 for Jensen edge enhancement, 84 for the Poisson sharpener, 140 and 141 for periodic smoothing, and 101 for the program steps page. A reader cannot tell which page a number means. Nothing connects these numbers to the page identifiers the rest of the code uses, so a renumbered page would go unnoticed. The tests should refer to each page by a readable name that carries the page's type. The sibling command tests need the same treatment.

In this test file, the Command table holds its pages as a std::vector<int>. The entries list the Jensen, Poisson and periodic smoothing pages as the literals 57, 84, 140 and 141. ExpectPages loops over those ints and passes each one to TypeAndOk. The recorded-step test then expects page 101 before it dispatches RecordProgram. All of this works, but the numbers are opaque. They also live only in the tests, so they can drift silently if the page table changes.

I want the field typed as std::vector<PageId> and every literal replaced by a named constant from the page ids header: page::kJensenEdgeEnhancement, page::kPoissonSharpener, page::kPeriodicSmoothing, page::kIndexOffsets and page::kSteps1To16. The loop variable in ExpectPages becomes a PageId too. I'd rather do this than add local constexpr ints in the test. Local constants would still duplicate the mapping, and they would not let the type checker reject a stray integer. This file needs params/pageids.h included. I'm also adding params/commandids.h explicitly instead of relying on whatever pulls it in today. Periodic smoothing really does walk two pages, so its entry keeps both ids, in the same order as before.

The other command tests (smoothing, tone map, local filters) need the same conversion. The dialog test's SelectPage(-1) becomes page::kProperties, so I should confirm that constant keeps the old "leave the page" meaning. TypeAndOk has to accept a PageId, which still needs a look. Behaviour is unchanged: each test should still walk exactly the same pages, in the same order. So the existing tests passing unchanged is the check, along with a compile error if anyone slips a raw int back into a page slot.